Across the quarn tool's C++ sources, em dashes and ellipses in user-facing messages are written as hex byte escapes such as \xE2\x80\x94. That makes the text hard to read, grep and review. The messages should contain the literal characters instead, with the bytes that are output staying exactly the same. Long string literals that were only split to fit around the escapes can be joined again.

In this file, three messages use escaped UTF-8 em dashes. The first is the sha256 mismatch line built in checked_binaries. The second is the docs-less WARNING in fetch_docs_bundle. The third is the stop() message in target_for_asset for an unknown release asset. Nobody reading "mismatch \xE2\x80\x94 refusing to sign" can find it by searching for the rendered text, and the same pattern appears throughout the tool: disk floor, sweep rows, bench-wrap usage with an ellipsis, generated doc notes, and kEmDash itself. I am going to write the literal "—" everywhere. I am not adding a shared constant, because inline text keeps each message readable in place. This only works if the sources are compiled as UTF-8 and the execution charset is UTF-8, so that the literal produces the same three bytes. On MSVC that probably needs /utf-8, and the build flags still need checking. A test should pin the exact bytes of a few messages, for example the mismatch line or the kEmDash value. The docs pages are drift-gated, so the generated notes must also stay byte-identical.